The incoming-conference tests name the bitrate-restriction type as conference::ServerBitrateControl without anchoring it to the global namespace. If another name `conference` becomes visible in the scope these tests sit in, that reference stops meaning the global type and the tests can fail to build. The tests should always mean the global type, so they keep compiling as the surrounding code and its test additions grow.

The Recorder struct keeps a SignalLog of conference::ServerBitrateControl and has an OnRestrict handler taking one. The SendCommandRecords test builds two expected values of that type and compares them with what was recorded. Every one of these uses unqualified lookup, which starts from the enclosing scope. If the test code sits inside some namespace, or another `conference` name is visible there, lookup finds that one first. The reference then means something other than the global namespace, and the build breaks or picks the wrong entity. The manager is being reworked alongside this. parseInvite now ignores an invite with no caller, and parseReject returns early for a participant in state 6. That work probably brings new tests or helpers, and with them a risk of such a clash; I still need to check where a competing name comes from.

I could rename whatever introduces the clash or add a using-declaration. Writing ::conference at each use is smaller and works no matter what gets added later. It is also harmless if nothing clashes. I have to cover every use: the log member, the handler parameter, and both expected values. Nothing in the test changes meaning; it still pins down that restrictions holds exactly two entries, the first with the 300/100 limits and the second with fpsLimit 15.